The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Constructor initializer lists, empty braces and long assignments each appear in several different shapes. The same drift shows up in the platform secret-service code, the tests and the fakes. I want one consistent style that a formatter applies mechanically across these files, with no change in behaviour. Reviews would then stop arguing about layout, and diffs would show only real changes.

The secret-service wrapper talks to the session bus through a small Conversation class. Its constructor opens a "plain" session, its destructor closes that session, and it offers call, search and property helpers. SecretService::lookup and SecretService::store are built on top of it. All of this works. What bothers me is the layout. Continuation arguments are aligned under the opening parenthesis of long calls such as the OpenSession, SearchItems and CreateItem invocations, so they sit deep to the right. The constructor initializer list is packed onto the signature line. Short argument lists like the empty list passed to Close get wrapped awkwardly. The test and fake files show the same habits, plus mixed forms for empty braces and for long string constants.

The root cause is that there is no single enforced formatter style, so each file follows whatever its author did by hand. Fixing lines one at a time would drift again. I would rather settle on one rule set and run it over every affected file, so future edits can be checked against it automatically. The rules I am settling on are these. Continuation lines use a fixed indent instead of alignment with an open parenthesis. The column limit is wide enough that most calls fit on one or two lines. Constructor initializers break before the colon and before each comma. Long assignments break before the equals sign. Empty blocks get a space inside them.

I considered keeping parenthesis alignment and only raising the width. I rejected it because alignment is exactly what pushes arguments like the properties map or the GetSecret session argument so far right, and it reflows whole blocks whenever a function name changes. Fixed-step continuation keeps diffs local.

The main risk is accidental semantic change during a mass reformat. I have to confirm that only whitespace and line breaks move. Every string literal, such as the "org.freedesktop.Secret.Session" interface name, "ReadAlias" with "default", and the "text/plain" content type, must stay byte-identical. Initializer order in Conversation must not change. The braced argument lists passed to call must keep their element order. The one spot worth a second look is the long French message in the sign-in test, which gets broken before the equals sign. The literal itself must stay whole, and the formatter must not split it or fold it into concatenated literals.

Beyond this file, the same pass touches the keyring tests, the sign-in tests and the fake backend. It also covers anything else the formatter configuration reaches, which still needs checking so nothing is half-converted. Raw-string or generated sections, if there are any, should be checked and fenced off from the formatter. If the project has a format check in its build or CI, it should be pointed at the new configuration.

No new test is needed for behaviour, since nothing behavioural moves. The existing suites, including the keyring tests that go through secret-tool and lock the login collection, should pass unchanged, and that confirms the reformat is inert. What should be pinned down is idempotence. Running the formatter a second time over the result must produce no changes. A format check that fails on unformatted code would keep the style from drifting again.